A fresh installation currently polls only the few channels that are explicitly switched on, so users have to open the setup dialog and tick the usual channels by hand every time. Channels 4 to 10 should be in use by default. Setup dialog changes and imported settings should still work on top of that default set, and the system number must be kept as before.

Today the default polling setting marks no channels beyond those that the test fixture or an import switches on. That is why the setup test ends with exactly 1 to 4 in the store after one extra click, and the import test ends with just 2 and 3. Once 4 to 10 become the default, the existing tests break in two ways. Clicking channel 4 in the setup dialog no longer adds anything, because 4 is already in use, so the test would pass without checking that an OK click really takes effect. And the channel list after import will also contain the defaults. The change belongs where the default polling setting is built, not in the dialog, so that the controller, the parameter set and the store all start from the same default.

In the setup test I switch the clicked channel to 11, the first one outside both the fixture's channels and the defaults. That keeps the test meaningful: after OK, channel 11 must be in use in the dialog's parameter set, in the controller's polling setting and in the store, which should then hold 1 to 11. A comment explains where 4 to 10 come from. In the import test the expected store becomes 2, 3 and then 4 through 10. I still need to check that import really merges with the defaults rather than replacing them, and whether that is the intended behaviour. The system number assertions stay as they are.